Input scripts can hold console lines, and those lines should run in the title's message box as if the player had typed them. Today the window system has no way to carry such a line through the event queue. A line should take its place behind the input that came before it. When its event is lost to a full queue or flushed, its text must be dropped and must never run under a later event.

The window system turns platform messages into event records on queue_. A record has only a kind, a numeric message, a point and modifiers, so it has no room for a text. A console line needs its text to survive until the main loop dispatches its event. I considered running the line directly from HandleMessage. That would run it ahead of keys still waiting in the queue, and the title would see input out of order. Instead I keep the text in a deque beside the queue, tagged with a running number, and post an event whose message is that number. When the loop takes the event, it asks for the line by number.

The hard case is loss. When PostEvent fails on a full queue, the event is gone but its text is still stored. Because numbers only grow and lines are stored in order, taking number n can drop every stored line below n as stale, and then return the text only on an exact match. FlushEvents has to clear the deque too, or a flushed line would linger. The test should fill the queue with 14 key events, then post three lines. It should check that only the first runs, that a later line still runs under its own number, and that asking for a lost number gives nothing.